A few wire-parsing tests still have lines longer than the project's formatting column limit. They are long inline JSON raw strings and one long call. These lines make the formatter's output differ from what is checked in, so a format check or any unrelated edit to the file brings in formatting noise. The tests should be reformatted to fit the limit. Every JSON payload and assertion must stay exactly as it is, so the tests check the same behaviour as before.

Three spots in this test file run past the column limit. Two are single raw string literals holding JSON: the device-token payload whose `organizationName` is `null`, and the change entry whose `etag` is `null`. The third is the `read_changes_page` call that builds the `empty` page. A raw string cannot wrap by itself, and reflowing the JSON or adding whitespace inside it changes the bytes under test. So I split each long literal into two adjacent `R"(...)"` pieces. The compiler joins adjacent literals, so the parser gets the same string. I split right after a comma between members. The first piece ends with `,` and the second begins with the next key's opening quote, so no character is lost or doubled. The listing test nearby already builds its body this way. The `empty` case only needs a line break after `=` and the literal can stay whole, which keeps it easy to read.

What matters is that nothing but layout changes. The device-token payload with a null organization name still has to be rejected, the null-etag entry still has to be accepted, and the empty page still has to parse with no changes and `has_more` false. If I had split in the middle of a key or a value, the assertions would probably still compile and could quietly test a different document. So I check each split point by joining the pieces back together. Other test files probably have the same problem, and the listing test's scripted body gets a line break after `fake.script(` while its literal pieces stay as they are.